In the resource entry form, while a resource is under modification, starting a new history row from its work frames doesn't work well. Clicking into the start or end time, the frame grid or the kind should open the history's 保存 and 取消 and close the resource's buttons, just as the history inputs already do. The frames' 取消 should leave things the same way. Frames typed first must then be saved together with the history row in a single 保存. After a history 保存, the next row should start empty. The amount-total box should also show the active colour while it has the focus.

The form has two button sets. The resource's are BtnSave, BtnDelete and BtnCancel. The history's are BtnDetailSave, BtnDetailCancel and BtnDetailDelete. Focus in the history inputs, such as EdtCharge or EdtAppDate, already switches from the first set to the second. The frame widgets (EdtST_TM, EdtED_TM, SGTime, CBKbn and the time buttons) probably don't take part in that switch. So a user who starts a new history by entering frames first is still looking at the resource's 保存, and the history's 保存 is closed until they reach the history fields. Behaviour then depends on the order the fields are filled in, which is wrong. The frames belong to the history row and should count as its area.

The simplest fix is to treat the frame widgets as part of the same area the history inputs already use. Another option is to open the history buttons only once a frame has been added with BtnTimeAdd. I'm not doing that, because the user should see the right 保存 as soon as they step into the frame area, not after the first successful add. BtnTimeCan is a special case. It can be pressed with the mouse while the focus sits somewhere else, so the click itself has to put the form into the history state, not only the focus change. Whatever handles that also has to leave BtnDetailDelete closed when no stored row is open. BtnTimeAdd and BtnTimeStop should be open and BtnTimeMod closed, since no frame is selected yet.

Saving is the other half. When frames go in before the charge and the total, one 保存 must write both the history row and its frames with no message box. That means the save path must not assume the frames were attached to a row that already existed. I'll check that it reads the pending frames from the grid at save time. After a successful history 保存, the form should move to a fresh row. EdtCharge and CBTotal should be empty, the SGTime cell should be blank, and the resource's buttons should be open again. I need to confirm the post-save reset clears the frame grid as well as the text fields.

CBTotal is a small separate fix. While it has the focus it should take the same highlight colour (clInfoBk) that the name field uses. When the focus leaves, it should go back to the normal base colour, which I'll compare against EdtRemark's palette rather than hard-coding a value. Combo boxes probably miss the focus-colour handling the line edits get, so they need to be included in it.

For tests, I'll extend the existing history test to check that the inputs are empty after a 保存. A new test will start each step from a known state, with the focus in EdtRemark and the resource's 保存 open. It will then enter the frame area in each of the ways above and check that the history's 保存 opens, including the click on BtnTimeCan made from outside the area. To get a reliable resource-area state, the helper first moves the focus to a button that sits in no area, so a focus change really happens each time. The end-to-end part of the test types 0700 and 1100, adds the frame, fills in 1500 and 加工, presses the history 保存, and checks three things: that no boxes appeared, that the last detail row is 20261214|1500|加工|, and that the last frame is 20261214|202612140700|0|240.

Edge cases I want covered are the grid and CBKbn receiving focus without any mouse click, and making sure the history 保存 stays open after BtnTimeAdd.